The trailing comments on the load-state fields of WebKitView::Core do not follow the project's formatting. Each comment sits one space closer to its field than the formatter wants. The block should match the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean.

The Core struct has five commented load-state fields: finishedOnce, background, animationTimer, ownErrorPanel and requestedUri. Each carries a trailing comment, aligned into a column. The column sits one space short of what the formatter produces, so it seems the block was aligned by hand, or under an older configuration, without the required two-space gap after the longest declaration. Nothing about behaviour is wrong. The only effect is that a formatting pass rewrites these lines and mixes that noise into unrelated work.

I only shift the comment column one space to the right. Declarations, initial values and comment text stay exactly as they are. I don't reword or reorder anything, so this stays a whitespace-only change. The other file gets the same formatter treatment, with its pageBar signature and Row arguments reflowed, so this is probably one pass over several files. There is nothing to test. At most, a formatter check should report no changes afterwards.